When a single game is lost on the computer's final move, the "You lost." box appears over a board that is out of date. The computer's last taken cell and the revealed picture are not drawn yet. The board should show its real final state beneath the result box, so the player can see how the game ended.

Match::EndSingleGame clears SingleGameActive, decides whether the game is lost from Difference, and goes straight to view_.ShowMessage. The computer's last move was composed without a repaint, so while the modal box is open the window still shows the board from before that move. My fix is to call view_.PaintBoard() just before ShowMessage. That keeps the repaint where the end-of-game flow already is and covers both the lost and the draw branches. The other option is to repaint after every computer move, which is broader and could cost extra paints in the middle of a game.

To test this I need to look at the board while the box is open. RecordingPrompt already has a duringError hook, so I'm adding a duringInfo hook that info() calls after it records the text. In LostGameRelocksTheNewestPicture I capture ShownAt(1, 5) from inside that hook and check that it is near PictureColor(3). That pins down that the computer's 7 is taken and the picture is shown under the box, not afterwards.